The read benchmark reports a single time per tree size, and that time covers both parsing the buffer and freeing the resulting tree. When read time rises with tree size, there is no way to tell whether parsing or teardown is responsible. I want separate measurements for parsing alone and for releasing alone, across small and large trees, so that optimization work can be aimed at the half that actually costs the most.

Today BM_Read builds a tree with MakeTree, serializes it with WriteToBuffer, and times a full read in each iteration. The CN5Root is destroyed inside the timed region, so destruction of up to 800000 nodes counts toward the reported figure. I want two more benchmarks that each time one half. For parsing, I set up untimed a fresh copy of the byte image and a new CN5Root, then resume timing around ReadFromBuffer. That copy is needed because the image is moved into ReadFromBuffer. Verifying root->All().size() against the requested count and calling root.reset() both happen while timing is paused. Release is the reverse: construct and read while paused, then time only root.reset(). Here I pass bytes by const reference, which probably calls a copying overload of ReadFromBuffer. It is worth checking that this overload exists and behaves the same as the move version.

PauseTiming and ResumeTiming have per-iteration overhead. That is acceptable because each iteration works on a tree of 100000 or more nodes, in milliseconds. Two sizes, 100000 and 800000, are enough to show how each half scales without making the run much longer. If a read fails, SkipWithError reports it rather than letting a fast failure pass as a good time. Registration goes next to the existing BENCHMARK lines. Nothing else in the code needs to change.